If kelb-pack runs out of memory or hits any other standard exception while working, the tool aborts with an uncaught-exception crash instead of reporting an error. It should instead print one clear error line, such as "out of memory" or an internal-error message, and exit with the normal failure code. Scripts and users then see a proper failure rather than an abort.

Today main builds the argument vector, dispatches to the commands such as kpCmdBuild, and returns whatever they return. Nothing catches exceptions at the top. The inputs have limits that keep memory small, but a std::vector or std::string allocation can still throw std::bad_alloc. Something deeper might also throw another std::exception. Any of these unwinds out of main and ends in std::terminate, which gives an abort with no message in the tool's usual format. I'd rather not add try blocks in each command. Instead I'll move the existing body into a kpMain inside an anonymous namespace and have main wrap it in a single try. I catch bad_alloc first and report it through kpReport with KP_EXIT_FAILURE as "out of memory". Every other std::exception becomes "internal error: " followed by what(). I leave non-std exceptions alone.

The bad_alloc handler builds its message from a string literal. That could in principle allocate again, but I accept that risk. The argument vector itself is now built inside the try, so a failure there is covered too. A test should check that a forced std::bad_alloc comes out as a single "out of memory" line with KP_EXIT_FAILURE, not an abort. Normal exit codes and the help and usage paths must not change.